This file carries its own private helper for turning a hex digit character into its value, and it uses that helper when reading \xHH, \x{...}, \u and \U escapes inside $'...' text. The project also has a shared hex-text helper for the same job, so the two can drift apart. The file should use the shared helper instead of its own copy, so there is a single definition of hex digit parsing. How escapes are read and what tail they report must not change.

Right now the file defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. AnsiTextTail calls it in two loops. The first reads the digits after \x, taking at most two unless the escape opens a brace. The second reads up to four digits after \u or up to eight after \U. In both loops the -1 check stops the read, and the value is folded into `made` as made * 16 plus the digit.

I want to drop the local copy and call HexDigitValue from "app/hex_text.h". Keeping two hex-digit functions in the project invites them to disagree later, for example on upper case or on what a non-digit returns. Both call sites depend on the exact contract: a negative result for a non-digit, since `>= 0` ends each loop, and a value from 0 to 15 otherwise, since it is cast to unsigned and added in. Before I switch, I need to confirm that HexDigitValue accepts both letter cases and returns a negative value, not something like 0xFF, for other characters. I also need to check whether it sits in a namespace that this file must qualify or import.

Nothing else in the file should change. The digit caps, the brace handling, and the rule that \x or \u with no digits stays as it is keep their current form. Existing tests for AnsiTextTail should pass unchanged. A useful test pins mixed-case \x{aF}, \xG (no digits), and a \U run that stops at eight digits or at a non-hex character. Another check is that no other file refers to the removed local helper, which is probably the case since it is in an anonymous namespace.